The driver interface the tests and callers use has an awkward, inconsistent API. Its accessors and setters are named GetInterfaceType, GetDescription, SetCommControl and CheckIdentity. Reaching the USB adapter record also needs a downcast from the generic driver to the concrete DvmDriver. We want a cleaner, uniformly named instrument interface that callers can use directly without casts, so that code reads naturally and stays easy to maintain.

Right now the tests reach the current driver through ctx.CurrentDriver and call GetInterfaceType() and GetDescription() on it. For USB, TestApp and the USB locator bench use static_cast<DvmDriver&> to get at usbDevice(), which is a sign that the base interface is missing something callers actually need. I am folding the driver abstraction into a single Instrument header that exposes linkKind(), description(), setSerialPort(), recognises() and usbDevice() on the type CurrentDriver points to. That lets the casts go away.

I am renaming rather than keeping the old names as aliases, because two names for the same thing would keep the inconsistency alive. This means every call site has to move: the locate tests, the options-form tests, the app tests, the USB locator tests and the driver tests. The driver tests' slots also get new names to match the new vocabulary (forFamily, recognises). Includes of drivers/DvmDriver.h and drivers/Communication.h become drivers/Instrument.h where those tests use them. Behaviour must not change. The same assertions still need to hold: the serial description "Belvoraxen 2600\r\nRS232 Port 4", the description that ends in "." when no port control is set, and the USB serial number read with no cast. Those assertions are what pins down that the rename is purely mechanical.